When a new (non-continue) capture run starts and its result file name differs from the previous run's, the window still keeps details about the old file's last block. These are the last row's picture and whether a header is still pending, and they leak into the new file. Also, when no file list exists for a series, the error message always blames 'continue series', even when continue mode is off. The message should only give that advice when continue mode is actually on.

In PrepareCapture, when m_bContinue is false, I compute the result file name with brelmo::ResultFileName and copy it into m_szResultFile. Nothing resets m_strLastRowPicture or m_bResultHeaderPending. Those describe the last block written to whatever file m_szResultFile named before, so a new file inherits stale state. I want to clear both only when the new name differs from the stored one, before overwriting it. If the name is the same, the window is still writing the same file, and its knowledge stays valid. Resetting unconditionally would throw that away. Code that reads these members, like LastRowPicture and the header logic, probably needs a look to confirm that an empty picture and a zero pending flag mean "fresh file".

In OpenSeriesList, an empty m_strListFile happens either in continue mode or when a new list series failed to build a list. The message always appends the continue-series hint, which misleads in the second case. I'll build the text and add the hint only when m_bContinue is set. Tests should cover the state reset when the name changes, no reset when it stays the same, and both message variants.